The fuzz target for hex translation no longer matches the translator. HexTranslate now returns the labelled translation line as a plain string, without writing a time stamp and line ending into a sink, and it refuses over-long input. The harness should check the returned line in its new form. It should also expect the refusal message once the encoded text goes past the length limit, so fuzzing keeps finding real disagreements.

Today the harness's translated() helper passes a CheckingSink to HexTranslate. It then requires exactly two colour runs, looks for Label at a position greater than zero because the time stamp comes first, and requires a trailing "\r\n". Finally it cuts out the text between the label and the line ending. With HexTranslate returning just the line, the time stamp and CRLF now belong to the caller, as the unit test's translate() shows when it builds them around the result. So the helper should call HexTranslate(x) directly. It should check that the line starts with Label and that it contains no '\n' or '\r' at all, since the caller now ends the line and a stray break would corrupt the transcript. Then it returns everything after the label. I prefer the stricter "no break anywhere" check to only checking the end, because the end is no longer the translator's job.

The second point is the length limit. The unit test now states that up to 32,767 hex digits are translated and that longer text is refused. The fuzzer sends sent.mid(1), so the digit count is sent.size() - 1. When that exceeds 32767, the fuzzer must expect "Bad hex character found, not translating", just as it already does for inputs containing '\n' or 0x0E. Otherwise large fuzz inputs would report false failures. Shorter inputs keep the existing comparison against the text up to its first NUL.